The launcher app's tests insist that the app object hands itself back as both its browser-process and render-process handler, sharing one reference count. That is an internal design choice, not behaviour anyone relies on, and it blocks restructuring. The tests should check observable behaviour only.

Today `IsItsOwnHandlerWithOneCountForAllItsInterfaces` creates a `CCefLauncherApp` and holds it through a `CefRefPtr<CefApp>`. It then asserts that `GetBrowserProcessHandler()` and `GetRenderProcessHandler()` both `dynamic_cast` back to that same object. It also checks that the count leaves one while those handles live and returns to one afterwards. This pins the "one object implements every interface" layout. Any move to separate handler objects, or to a different ownership arrangement, would fail it even if the launcher behaved the same. The browser handler test has the same kind of identity test, `ItsHandlersAreItselfWithOneCount`, and I'm dropping that too so the two suites stay consistent.

I'm deleting the test outright rather than loosening it to a non-null check. The behavioural tests nearby already cover what matters. `AppendsTheTwoSwitchesInOrderWhateverTheProcessType` pins the command-line switches. `CountsReferencesAndIsDeletedByTheLastRelease` still pins reference counting and deletion on the last release. I'll probably still check whether anything else leans on the handlers being the app itself.